The doc comment on the function that builds the next packet says the packet is released with kuv_mapi_release_packet. It does not say that `out` is overwritten. Callers reusing the same `out` across calls can leak earlier packets. The header should say that a previously built packet must be released first.

This is a header documentation fix. The comment describes building the next packet of the message in info into out as a single allocation, released with kuv_mapi_release_packet. It also covers the cursor and offset advance and the size rules. It never says what happens to whatever out already holds. A caller looping over a message with one packet variable would reasonably wonder whether the function frees or reuses the old allocation. The intended contract is that out is simply written over. So a packet built into it earlier has to be released by the caller before the next call, or it leaks.

I'm only changing the comment to state this plainly, next to the existing release note. I'm not making the function free out itself: that would break callers passing uninitialised structs. I should still check the implementation to confirm it really does overwrite out without reading its old contents. It's also worth checking any examples or tests that loop over packets, to make sure each one releases between calls.